The upgrader can read a firmware package's header but cannot yet pull out the flash portion and stage it for flashing. That portion holds the boot loaders, the OS image, the logo and several PMC firmware variants. We need the right images written to a staging folder on NAND, with the PMC image chosen by board revision (Z-330 boards take their own), and a per-step plan of what to flash. A damaged or oversized image must refuse the whole plan, with the reason reported, so that a bad package never leaves a half-flashed unit.

Header parsing exists today: `ParseFwDataHeader` fills an `FwPackageInfo` from the package bytes, and the existing `UpgradePackageTest` fixture can build packages with injected faults and optional PMC content. Nothing yet reads the flash entries from the package file on the SD card. Nothing checks those entries or decides which of them a given board should receive. That gap is what I'm filling. The entry point takes the package path, the parsed info, a `BoardModel` (revision plus a Z-330 flag) and a staging directory. It fills a `FlashPlan` and a human-readable `why`, and returns a `FlashPartError`.

The plan records steps as a bitmask and staged paths in `files`, indexed by step. On a 2.2 board every step applies and the mask is 0x3F. Slot 5 holds the PMC image, here `QRX_PMC_APP_R2.BIN`. Variants meant for other boards (`QRX_PMC_APP_R2_3.BIN`, `[Z330]FW.BIN`) must not be written at all, so staging carries only what will be flashed. On a revision between 2.2 and 2.3 no PMC variant fits. I treat that as "skip the PMC step" (mask 0x1F), not as an error, because the rest of the upgrade is still valid. A Z-330 ignores revision and takes its own image in slot 5. I keep selection as one rule over the board model, not a chain of special cases, so the 2.25 gap falls out naturally.

Validation is split by error kind so callers can report sensibly. A CRC mismatch or a declared size that disagrees with the data is `Entry`. A package with no flash content is `Empty`. A wrong signature on the XLDR, EBOOT or NK image, any image too large for its partition, or an XLDR that is too short is `Image`. The PMC size limit depends on the board: the Z-330 accepts a larger image, so that limit has to come from the selected variant. On any failure the plan must come back with zero steps, even if the same `FlashPlan` object held a good plan from an earlier call. I reset it at the start and fill it only once everything checks out. A header that won't parse stays the caller's problem; the test helper maps it to `Read`.

Staged files have to be cleaned up after flashing or after an abort, so I'm adding `RemoveStagedFlashFiles`, which takes the staging directory. Extraction should probably also clear stale files before writing, since a prior run for a different board could leave another PMC variant behind. The path-handling helpers and the fixture's `Package` builder probably need the new fault names wired in. That means "crc", "declared-size", "empty-flash", the three signature faults, the "-large" faults and "xldr-short". `qrx::MakeFlashImage` must produce the same bytes the package embeds.

The test should pin down four things. It checks the exact masks for the 2.2 and 2.25 cases and the slot-5 path for the 2.2 and Z-330 cases. It checks that the staged NK.NB0 matches `MakeFlashImage("os", "v2")` byte for byte and that the R2 PMC image starts with its marker byte. It checks that non-selected variants are absent and that cleanup removes staged files. Finally it checks each fault against its expected error on a 2.3 board with a zero-step plan, plus the one case where an oversized PMC image is accepted because the board is a Z-330.